The check box does not behave for a keyboard user the way a click does. Its access key (Alt plus the marked letter) flips the value and fires Change but never Click, and leaves the focus where it was. Space on a focused box does nothing, and the marked letter may not be drawn underlined. Both presses of a double click should report their button and place in twips. After code writes Value, ReturnValue or Enabled while the cursor rests on the box, the hover picture should come back without a mouse move. Keyboard-only users and Click handlers need all of this.

Today the check box's access key toggles the value and raises Change, and the existing test, AccessKeyTogglesWithoutClick, pins that down: one Change and zero Click. A VB-style program expects the access key to act exactly as a click does: Change followed by Click, and the focus moving onto the box. Pressing the key a second time has to toggle back to 0, which only works if the path is a real click and not a one-off value write. The Button tests that change alongside expect the same of an access key there (Click plus focus), so the check box should match. I will rename the test to say what it now pins down and compare the whole ordered list of the box's events, leaving out focus moves.

Space is the other keyboard route. On a focused box, pressing Space should show the pressed picture (box "c1" at value 0) without changing the value. The toggle and the Change, Click pair come only on release, as with the mouse. If the focus moves to the text box while Space is down, the press is abandoned: the picture goes back to "d1" and no events fire. With Inactive set, the box starts at 1 and Space moves it to 2, as the existing click path presumably does. Enter and Alt+Space must do nothing here. Enter belongs to buttons, and Alt+Space should stay with the window's own handling. A disabled box ignores Space whether the key goes to the box or to the top window. Each case reaches the box by Tab from txtOther, as a keyboard user would. The check for focus catches a box that cannot take focus that way.

For double clicks, the second press probably loses its place or button today. The test hooks MouseDown and expects two presses with identical arguments: button code 1 for left and 2 for right, and x and y equal to the pixel position times 15. The InputOverlay test in the other file now gives onDblClick a mouse event, which probably lets the check box fill in the second MouseDown from real coordinates instead of defaults. Checking both buttons at different points keeps a hard-coded left button or a zero position from passing.

The hover case is subtle. Once the cursor rests on the box, the hover poll settles and stops ticking. A write from code, such as Value to 1, ReturnValue to 0, or Enabled off and back on, should show the normal picture at once ("d2" or "d1"). With the poll already stopped, nothing would bring back the hovered picture ("a2" or "a1"). A write therefore has to restart the hover check. The test waits the poll's settle count times 25 ms, because its 1 ms ticks come late on a busy machine. It then checks the immediate picture and waits for the hovered one.

The underline test draws the caption as "Download" and as "&Download". The two images must have the same size, which shows the marker takes no room. The first row that differs must be at or below the font ascent, so the marker shows only as an underline under the letter. The Label test in the other file covers a low label. The Button version clamps the row to the caption's height; here plain ascent should do, since the check box caption is probably tall enough, but I should confirm that.

The test file needs the LookWatch header for the hover poll constant and functional for the case tables. Keeping each scenario in a table with SCOPED_TRACE keeps the failures readable. I reset Value, Inactive and the focus at the top of every case, so a failure in one case cannot leak into the next.